There is a fuzz target with a folder of broken GIF files that must fail, but the GIF frame splitter's unit tests never feed that folder through it. Every file there should be refused: no frame files written and the import counter left untouched. This should be checked routinely, not only when fuzzing.

The GIF splitter tests build their inputs in memory with GifBuilder, and one test already checks that a file of fewer than two frames writes nothing and keeps the counter. Separately, the fuzz corpus under fuzz/import/must-fail/gif holds real broken files. No ordinary test run loads them, so a regression that makes the splitter accept one of them, or write a partial frame, would go unnoticed. I will add a test that walks that folder with a directory_iterator and builds a fresh GifFrameSplitter for each entry. For each file it checks that loadFile returns fewer than 2 and that writtenPaths is empty, tagging failures with the path. After the loop it checks that the counter is still 0.

I locate the folder with TAVRIX_SOURCE_DIR rather than copying the bytes into the test, so new corpus files are covered without edits. That macro probably needs to be defined for the test target in the build, so I should check it. The WAD3 import test gets a matching case that reads the wad folder.